When a rank of a job started later (a spawned job registered with the PMIx host) calls abort, the host treats it as if a rank of the main job with the same number aborted. The wrong process gets blamed, or nothing happens if that rank number doesn't exist in the main job. Aborts from added jobs should be reported with their namespace, so the run can end and name the right process.

Right now OnAbort looks only at proc->rank and calls callbacks.abort, which has no idea which namespace the process belongs to. A spawned job has its own rank numbering, so rank 0 of a child job looks identical to rank 0 of the main job. Run::Aborted then indexes byRank_, which only knows the main job. I'll compare the caller's namespace against s->job.nspace. I'm moving NspaceOf above OnAbort so it can be used there. Aborts from the main job keep going through callbacks.abort with the message. Any other namespace goes to a new optional addedAbort callback that takes the namespace, rank and status. I'm adding a separate callback rather than changing the signature of abort, so existing users that only handle the main job don't have to change. If addedAbort is unset, the abort is dropped.

In every path, the client must still be released through cbfunc. The relay fills in PmixNotice.nspace, and Run::Aborted takes a job and looks the process up with IndexOf. How the notice's nspace becomes e.job still needs a look. A test should spawn a child, abort a child rank, and check that the child is named and the run ends. It should also check that a main-job abort behaves as before.